Today a two-way sync run keeps no record of what was in step at the last run, so it cannot tell a file that was deleted on one side from a file that is new on the other. The run should read the last run's record as it walks and write a new one as it goes. Deletion should happen only when a trustworthy record backs it. With no record, a first run, a root swapped for another directory, or a damaged record, nothing is deleted.

The run context, LaufKontext, holds what every step of the walk shares: the roots, Laufbeginn, counters and flags. It has nothing that points at a previous run's state, so the directory comparison has no way to ask what an entry looked like last time. I want the walk to reach both records through the context, the old one to read and the new one to write, the same way it reaches the copier. Plain pointers suit this. A null stand_alt then means "nothing to trust, delete nothing", and the walk can drop it halfway through when it finds a damaged block. A null stand_neu means this run keeps no record. The record objects themselves are owned by the run setup, which opens them after identifying both roots. I also add per-side flags for whether the file system keeps inodes and status changes that last. On FAT these aren't stable, so the entry written must not rely on them. Both default to true.

The context header must include engine/run_record.h. The setup code has to fill these fields, and the walk has to read them. Tests should pin down three things. With stand_alt null, a two-way run deletes nothing. An entry that was in step in the record is deleted when it is gone from one side. A swap of a root during the run leaves everything outside the roots as it was, with a record supplied to the walk.